The inside test of the shell lattice fails on the simplest closed solid. A unit cube set up at 1000 cells (10 blocks a side) leaves points just beside an edge, on the diagonal plane through it, undecided or decided only after console noise. The self-diagnostic then reports bad points on a shell that is perfectly clean. Every point off the surface of such a cube should be classified correctly, inside or outside, at once and without printing anything. The self-diagnostic should come back clean, because a false alarm there hides real defects.

The cube's faces lie in the outer blocks of the grid, so every block the lattice has decided is an inside block. For a point beside an edge on the diagonal plane, the nearest decided blocks lie on that same plane. Every parity ray from the point to them therefore runs through the edge itself. The faces around a block ring overlap, so the inside test meets each face up to three times. Each ray is rejected as degenerate. The test stops after ten of these failures, and it stops before it has tried its first ray out of the grid, which would have settled the question. The fault is in the order and budget of attempts. The geometry is fine.

I want the inside test to stop giving up on rays that are all bad for the same reason. It should reach a ray that settles the point. One way would be to raise the failure limit. That only moves the threshold, and a finer grid or a longer edge would hit it again. A better fix is probably to count the repeated hits on overlapping faces as one hit, or to reach the out-of-grid ray before the budget runs out. I still need to look at how the failure counter and the ray order interact in the inside test before I settle on one.

The cases for the test are points offset by 0.005 from the cube. Points beside edges and past a corner should come out OUTSIDE, across several edge orientations and on both the low and high sides. Points just inside near an edge and near a corner should come out INSIDE. For each point the test checks two things: that CheckInsideSolid gives the expected side, and that its captured stdout is empty.

The test first asserts that GetNumBlockX is 10, so the layout the scenario depends on is fixed. Last, SelfDiagnostic samples every boundary block. It must return GXOK with an empty bad list. The setup runs SetDomain inside CapturedStdout, because only the classification calls should be silent. The shared clean-diagnosis helper from the other tests would also work, but here I only need the result and the count.